On the in-game score dialog, each row's value (gold, mana and the rest, plus the total) is supposed to end flush with the right end of the rule under the rows, with the label on the left. Today the values do not line up. They sit off the column's end, and a long value for a rich player can run into its own label. Values should end exactly at the column's end. A value too long for the space beside its label should still fit without overlapping, and the full value should still be readable. A layout test should hold this at both screen sizes.

GameScoreDialog::addRow draws the label in the sylfaen15 font at x. It places the value at kDialogSize.x - x - w, where w comes from text_length on Allegro's global ::font. The value is then drawn in sylfaen15, so w is measured in the wrong font. The right edge misses the column's end, which is kRowX 30 plus kLineLength 420, so 450. When the widths differ enough, a big number runs back over its label. The fix is to measure in the font the value is actually drawn in. To guard against overlap, I work out the room the label leaves: the dialog width minus both margins, minus the label width, minus a gap. I fit the value into that room. It shrinks toward a smallest size first and is cut with "..." only as a last resort. When it is cut, the full value goes into the tooltip. Truncating alone would hide the number, and always shrinking would make the rows look uneven. So I use fit_text's shrink-then-cut, and I probably need to check what FittedText returns.

On the test side, I add a PlayLayout case. It sets gold to 123456 and mana to 98765 under the scene mutex, then opens the score dialog through launch_game_score_dialog(false). It picks out the uncovered Text widgets of the top dialog that lie right of board.x1 + 100 and below board.y1 + 40. Each one's ink right edge must be within 2 pixels of board.x1 + 450, and there must be exactly six: five rows and the total.

The existing diplomacy test searches for the top dialog's Board widget by hand. I move that loop into a shared topBoard helper in the fixture, which returns an empty Rect when there is no match, and both tests use it. Each test still checks that the board is not empty before using it.